The fetcher benchmark only measures fetches that use a fresh CPageFetcher each time. A check pass keeps one fetcher and fetches page after page with it, and that is the path being made cheaper. It should have its own measurement, next to the per-fetch and bare libcurl numbers, so any gain or regression in reuse shows up.

The existing PageFetcher benchmark runs a 100 KB page from the loopback server through CPageFetcher 1000 times, with process CPU reported beside real time. It is compared against a bare libcurl easy handle. Fetch in page mode is about to stop clearing the old piece list. Instead it will hand those nodes and string blocks to the PieceSplitter as spares, so a second fetch on the same fetcher can use them again rather than freeing and allocating them. A fetcher made per fetch has no earlier pieces, so it never shows the effect. I need a case that holds one fetcher across iterations.

I add PageFetcherReused. It uses the same URL and has the same settings as PageFetcher: 1000 iterations, microseconds, real time. It calls ProcessCpuUs before the loop and ReportProcessCpu after it, and sums GetText().size() into a DoNotOptimize sink so the page text is actually read. The fetcher is built outside the timed loop, which is how a check pass uses it. I also widen the file's header comment to name both variants. The result should be that the reused numbers are no worse than the per-fetch ones.